Skipping the rest of a line with ScanToLineEnd is slower than it should be. Each token costs an out-of-line call into the language's ScanToken, and keyword, tag and property lookups run even though their kinds are thrown away. Line-end skipping should be cheap, and the final state unchanged.

Right now NextToken and ScanToLineEnd are defined inside TLanguageScanner in the shared header, so they are implicitly inline. I want each language's ScanToken and tableProc marked always_inline and defined only in that language's source file. That cannot work while any includer of the header might emit or inline the loop: ScanToken's definition would not be there. So I declare both members in the class and put their bodies in a separate header. Only a language's source file includes it, before the explicit instantiation. The loop and its inlined ScanToken then exist in that one translation unit. Every language source (CSS, HTML, XML, PHP, JScript, Perl) needs the include, or the instantiation lacks the bodies.

While skipping to the line end, only the resulting state matters. So ScanToLineEnd clears a lookup flag, runs the loop, then sets it again, and the word routines skip the costly lookup while the flag is off. The risk is that a skipped lookup consumes a different run, or that its kind steers the state. Perl's and JScript's skip paths must consume the same run as their lookup paths. Whether HTML's tag kind or CSS's property kind feeds into later state still needs a look. A test should check that the state after ScanToLineEnd matches the state after looping NextToken over the same line. It should also check that NextToken reports keyword kinds again afterwards.